Today the daemon only alerts when a run fails terminally, by posting to the configured webhook. A job that never starts on time, or a run that hangs, gives no warning. Operators also cannot check that alerting works without waiting for a real failure. We want alerts for late and hung runs through the same channel as failure alerts, optionally shown on the desktop. Failure streaks and per-run alert marks should be kept in the database so they survive restarts. The API should also be able to send a test alert.

Right now App::New builds alerts::Service from a logger, the settings repository, the clock and kClientTimeout, and nothing else. It has no memory beyond the process. Only the runner reaches it, through the NotifierAdapter. Nothing watches for runs that are late or stuck. The API dependencies carry no handle to the alert service, so a test send has nothing to call.

First I add a persistent alerts::State, built from the store and the clock and owned by App as alertState_. The service's constructor now takes an Options struct with clientTimeout, state, events and runs. This keeps it from growing a long positional parameter list, and it lets the service record streaks and per-run marks and read run details when it builds a message. State has to be built before the service, because the service keeps a raw pointer to it. It also has to be declared before alerts_ in the header, so that it is destroyed after the service. Next I add alerts::Watch, which scans the job and run repositories for late and hung runs. It sends through the same alerts_ and shares alertState_, so marks are not duplicated. It gets built after the runner. I would rather keep this in its own component than fold polling into the runner, because the watch has its own lifecycle and does not belong in the execution path.

For lifecycle, the watch starts right after runner_->Start inside the same startStep chain, so a failure to start aborts startup like the other steps do. It stops before runner_->Stop, so it does not flag runs as hung while the runner is draining them. Its Stop result is discarded with a void cast, like the neighbouring stops whose results are not checked. I should look at whether a watch that never started (startup aborted earlier) handles Stop cleanly, since Shutdown calls it unconditionally. The header also needs the state and watch includes and the two new members. In api::Dependencies I add an Alerts pointer, set from alerts_.get(). When it is null, the test-send endpoint answers 503 "alerts_unavailable".

Tests should pin down a few things. A run that goes past its expected start produces exactly one late alert, and a stuck run produces one hung alert. Marks survive a restart, so the same run is not alerted twice. The watch stops cleanly during shutdown. The test-send endpoint works when Alerts is wired in and returns 503 when it is absent.